The main window offers a single fixed view: the query controls, one chart and the results list. Users browsing a large set of photos want an optional wider view, switched on from the window menu or with Ctrl+E, that narrows results by camera and lens with live counts, shows more columns, and charts by lens or camera name. Enter in its filters should run the query like the other bound fields.

Today ConnectHandlers wires the buttons, the list's context menu and Exit, and OnOK decides what Enter does from the focused widget. It opens the photo from the list, re-applies the Show choice from the combo, or clicks Query when the focus sits in one of the bound query controls, provided Query is enabled. Nothing else exists to filter by camera or lens. I am building the expanded window's action, panel and extra Show entries in a separate helper, MakeExpandedWindow, and calling it at the end of ConnectHandlers. That way m_panel exists before FillSelectorsFromCatalogue calls Fill on it or OnQuery reads its filters.

Enter needs one more case. When the panel is visible and the focus is inside it, for example in a date edit or a list, Enter should behave like it does in a bound control and click Query. Checking isVisible stops a hidden panel from answering. Using isAncestorOf covers every child of the panel, so I do not have to register each one as a bound control. Escape still falls through to QDialog::keyPressEvent. I am noting in the comment there that Space triggers no button. Tests should pin down that Enter in a panel filter runs the query, and that the faceted counts and the matches label agree after the query.